The main window's IM-loss tests cover a friend request made while the server saw the link end, but not one made while only the program saw it end. In that case the server still counts the connection as open and hands the request to a link that leads nowhere. After the re-login, such a request should alert the main window exactly once: one new row in the message box plus the blink. It must not be lost, and it must not be shown twice.

The fixture already has a `cut(Side::Kept)` path, where the relay ends the program's side but the server keeps its side. It also has `letBackIn()`, `settle()` and `waitUntil`. The existing friend-request test covers only the case where the server saw the end. In the kept case the server delivers the request to the stale connection, so the program only gets it again through what the re-login brings. That is the path most likely to drop it or to double it, if the main window also reacts to some replay. Other files are being extended to cover system messages in the same way on the delivery side, so this main-window test is the UI half of that coverage.

The test logs in a stranger peer "100005" and waits for its login event. It settles, records the message-box count and asserts there is no blink yet. Then it cuts with the server's side kept and sends the friend request, waiting for the service's "nim_friend_request" answer so the request has truly been handled. It then lets the program back in and waits for both the count to be one higher and blinking to be true. A final settle followed by an exact count check pins the "once" half, because a late duplicate would otherwise slip past the wait.